Reading a file's contents always hands back a freshly allocated string, so callers that read files repeatedly, such as in a loop or on a hot path, cannot reuse a buffer they already own. Each read pays for a new allocation and for growing it again. I want a way to read a whole file, or a file up to a given length, straight into a caller-supplied string. The existing optional-returning calls must keep their current behaviour.

Today ReadWholeFile builds a local std::string, appends 64 KiB chunks from op.read while content.size() <= most, closes the file, and returns nullopt if the open failed or the last read was negative. ReadFileUpTo calls it, treats a failed read of a missing file as an empty file, fails only when the file exists but could not be read, and then truncates to length when length is non-negative. Both always produce a new string, so capacity the caller already holds is thrown away. I plan to move the real work into variants that take a std::string& and return bool. The optional-returning functions then become thin wrappers over them, and the logic lives in one place. I prefer this to making callers move a returned optional into their buffer, because that would still allocate each time.

Edge cases: the out-parameter has to be cleared first, or stale caller data would be appended to. On a negative read, the buffer may hold partial data. The wrapper discards it anyway, and in the up-to variant I clear it before the FileExists check so a missing file gives an empty result. The `most` default probably belongs in the header, and the new declarations go there too. Tests should check that a non-empty buffer is overwritten and not appended to. They should also check that a missing file reads as empty and succeeds, that truncation still matches length, and that the wrappers behave as before.